When the "delete tables" option is on, a backup can wipe rows that it never saved. Another client may write rows after the backup set is snapshotted but before the tables are emptied. The wipe must only remove rows the published set holds.

Today `BorraTablas` runs after `juego.Publica()`. It first collects the tables in `kTablasBorradas` that exist, because `TableExists` opens the file anew and must not meet our own write lock. Only then does it begin a transaction, delete, and commit. The gap is everything before that: from the start of the set's snapshot until `cn.Begin()`, any other writer can insert rows, and the DELETE removes them with no copy anywhere. The fix is to open the transaction before the snapshot and hold it until the wipe. I split the function into a `BorradoTablas` object. Its constructor does the table lookup and then `cn.Begin()`, and `Ejecuta` runs the deletes and commits. I prefer this to merely reordering the calls inside `crea_Click`, because the lookup-before-lock rule then lives in one place.

In `crea_Click`, I construct the object in a `std::optional` only when `borrar` is checked, before `JuegoRespaldo`. I call `Ejecuta` only after `Publica()`. If the set fails and throws, the transaction goes out of scope uncommitted, which I expect rolls back; that still needs a look. In the header, `presentes_` must be declared before `transaccion_`, since members initialize in declaration order. I also need to check whether `Begin` actually blocks other writers or only defers. A test should pin down that a row written by another client during the backup is never silently deleted.